The learning-record hub and the record list and detail screens leave their state open as public, writable members: the current tab, the record rows, the business objects, the subject's name and the views themselves. Anything can overwrite them, and the tests take shortcuts. They set detail screens up field by field and reload a tab or a list by calling its action or its appearance hook directly, not as a user would. The wanted outcome is that these screens keep their state to themselves, offering read-only access only, and that the hub tests reach each state through taps and navigation.

Today `MainLearningRecordViewController` declares `currentRecordType`, `recordArray`, `softName`, `selectType`, `wrongRedoBll`, `myFavoriteBll`, `btnView`, the three tab buttons, `recordTableView` and `nilLabel` as public members. In the hub tests, the favourites test calls `vc->selectRecord(nullptr)` to reload the favourites tab. The learning-records test reloads that tab the same way after the signed-in user is erased. The favourites list test calls `list->viewWillAppear(false)` to make the list ask for its counts again. No user can do any of these things. A test that passes this way can hide a real path that no longer triggers the request.

I want the fields private, with a trailing underscore, and plain const getters for what tests need to read. These are the current tab, the three tab buttons, the record table and the nil label. The getters return const references to the shared pointers, so callers can still work with the views without being able to swap them. I am not adding setters; tests have no business writing the current tab. The controller's own code changes with this, and it is also a good moment to let the views be created through `add<>` on their parent. The detail controllers get a single `setup` call taking named fields instead of four or five separate assignments. The paged-list screens expose `myTableView()`, `rows()` and `pageButton()`, and the paging dialog is opened by tapping `pageButton()`, not by calling `fastPaging()`.

For the hub tests I need a way to reload a tab the way a user does it. A small `showTabAgain` helper taps the wrong answers' tab and then the wanted one. Before tapping, it calls `overlaysGone()`, because an overlay left from an earlier request would cover the tabs and swallow the tap. The list reload becomes: open a subject's detail, wait until requests are done, wait until overlays are gone, and tap back. The list's own appearance then asks for the counts, and the failure alert must show. The offline check likewise taps `myFavBtn` after waiting for overlays to clear.

One spot has to stay a direct call. In the race where a favourites reply arrives after switching to the wrong answers' tab, the request's overlay covers the tabs as soon as it shows. A second tap would never land, so `selectRecord` is still invoked on both buttons there. I will say so in a comment so nobody "fixes" it into taps. `selectRecord` itself stays public for that reason.

The tests should pin down a few things. After leaving a run from the favourites detail, the tab is still favourites (`currentRecordType()` is 2), and the tab's own request on return completes. A failed favourites transfer shows the request-failure alert and keeps the nil label hidden. An empty body shows the nil label and hides the table. The offline tap raises exactly one alert and sends no new request. Backing out of a subject's questions into a failing reply gives the alert and keeps `labelHide()` hidden. With nobody signed in, reopening the learning-records tab shows the empty state.

`showTab` only waits for a reply when the tab's tag is 2. For the learning-records case I expect the empty state to be set without a network wait, though that still needs a look when I run it. The paged-list helpers should also wait for overlays to clear after each page loads, so the next tap on the page button is not blocked.